The CSV files saved from the tally window and the school summary window are hard to use once they leave the program. The figures are hour text in which 0.1 stands for 15 minutes, but the headings never say so. Anyone reading the file in a spreadsheet will take them for ordinary decimal hours. The tally CSV also does not say which class, year or week it covers. The tally export should carry the same figures in plain minutes, and each row should say whose week it is. Both exports should label their hour columns with the unit.

At present the tally window's CSV is a direct copy of the grid. There are 22 rows of ten cells joined by commas, after a byte order mark and with CRLF line ends. The headings are the grid's own text, and the figures are hour strings such as 1.0. The school summary CSV has the same problem in its heading: columns like 国語 計画, 国語 実績 and 国語 増減 carry no unit. The grid's hour notation, where 0.1 means 15 minutes, is a convention of the program. In a spreadsheet it looks like decimal hours, and adding or averaging those cells gives wrong totals. The tally file also says nothing about which class or week it came from. Once saved, it cannot be told apart from another class's file.

I keep the grid's ten columns as they are, in the same places. The only change there is to the heading row: every heading except the first cell gets the suffix （時数・0.1＝15分）. The grid itself could show minutes instead, but that would change what users see on screen, and anyone who reads the first ten columns today would get different values. Adding columns after the grid keeps the old ones readable. So each row gains the same figures converted to minutes, where one hour of 1.0 becomes 45. Then come the context fields: the year label such as 平成17年度, the grade, the class, the teacher, the week's first and last dates in ISO form, and probably the term number. I repeat the context on every row rather than adding a title line. That keeps the line count at 23, so every row can stand alone once the file is filtered or merged with others. The school summary heading gets the same unit suffix on its plan, actual and difference columns.

There are a few edge cases. The first heading cell is a label, so it gets no suffix. Zero has to come out as 0 in the minutes columns, not 0.0. The minutes heading text is still mine to choose, and I would rather not pin it in the test yet.

The tally test should compare only the first ten fields of each row against the grid, with the suffix expected on headings from column 1 onward. It should pin row 1 in full for the week of 31 October: 国語 at one hour, shown as 45 minutes, in 3年2組 of 平成17年度 under 佐藤, from 2005-10-31 to 2005-11-05, term 2. The summary test should check the new suffixed headings.